Bulk commands on the service form are slow. Each one lays out and paints about a hundred and fifty grid boxes holding dates, coefficients and lengths, and text shaping takes roughly a third of that time. The grid boxes should draw faster, and their texts must look pixel-for-pixel the same. Captions, notes, the other text fields and buttons must keep their kerning. Texts in scripts that need shaping must still be shaped.

Right now buildControls sets gridFont() on m_client, and every child inherits it as it is created, so no box lays its text out twice. That font is a classicFont with full hinting and the default style strategy, so every grid TextBox runs the shaper on short strings like "10.03.1950" or "0,5". Setting QFont::PreferNoShaping on the whole client font is the cheapest fix, because the grid inherits it at creation and nothing is laid out twice. Setting it on each box after creation would force a second layout. The cost of the client-wide approach is that word-bearing controls would also lose kerning. I'll give the per-row Label5 notes the plain gridFont explicitly. For the other controls, classicFont should state PreferDefault outright, so any control that gets its own classicFont keeps kerning instead of inheriting the parent's strategy. The remaining fixed controls still need checking to confirm they set their own font.

The test should pin down three things. First, a Text4 box really carries PreferNoShaping. Second, its rendering matches a shaped TextBox of the same font, alignment, size and zero margins. Compare grabbed images across dates, decimals with both separators, dashed codes, "*", and a Cyrillic word like "Иванов" as the edge case. Third, Label4, Label5, Text7 and Command1 remain PreferDefault.